Exporting a large archive to the spreadsheet file is slower and heavier on memory than it should be, because every cell gets a temporary trimmed copy, sometimes twice, and is then escaped one character at a time. The output must stay exactly the same: trimmed cells, and "&", "<" and ">" escaped so that values like "<5" read as text. The benchmark should also report peak memory for export, measured correctly for the tool alone.

Right now CelleScheda wraps each `scheda.Leggi` result in `Testo::Trim`, even though Leggi already trims. Then Riga calls `Testo::Trim(c)` again on each cell before handing it to AggiungiTesto. AggiungiTesto appends to `out` one char at a time through a switch. On an archive with a million records, that means several throwaway strings per cell and a lot of single-byte appends. The escaping itself is correct, so the fix is about how the work is done, not what it produces.

I'm putting the trim inside AggiungiTesto as two index bounds, `da` and `a`, so no copy is made. Between those bounds I use `find_first_of("&<>")` to locate the next special character and append the plain run before it with `out.append(testo, da, len)`. A hit past `a` is clamped to `a`. The trim treats every byte ≤ 32 as whitespace. I still need to confirm that this matches what `Testo::Trim` strips, or the output could change. I'm keeping the trim inside AggiungiTesto rather than just removing it from Riga, because Riga may receive cells that did not come through CelleScheda. That needs a look. In CelleScheda I drop the redundant Trim and leave a note that Leggi already trims.

Edge cases: an empty string and an all-whitespace string must append nothing. A special character right at the trimmed edge must still be escaped. Whitespace between words must be kept. A test should pin down " <5 ", "a&b>c", "   ", "" and plain text against the old output byte for byte. Separately, the benchmark gains an export run on the million-record archive and reads the tool's own peak through /usr/bin/time, since a child's peak otherwise counts the pages of the parent it was spawned from.